Display-communication problems are reported and cleared by transfers running on the write thread pool, while the views read the current list at the same time. That bookkeeping needs to hold up under concurrent use: reads must always see a consistent list, and the user should be told about each distinct problem once, even when it repeatedly appears and clears.

Transfers on the write pool call report when a DDC exchange fails and resolve when it later succeeds, and the views call current to show what is wrong. I probably cannot rely on the existing DDCProblems storage being touched from one thread only, so current could return a half-updated list, or the notify callback could fire repeatedly as one flaky monitor flips between failing and working. I want one mutex guarding both the list of open problems and the set of messages already announced. report adds a message if absent and fires the callback only the first time that message is ever seen. resolve removes it. current returns a copy taken under the lock. I would invoke the callback after releasing the lock, so a callback that reads current does not deadlock. That means callbacks can run concurrently, which the caller must tolerate.

The test pins this down. Four threads each report and resolve their own message 200 times, and the even-numbered threads leave theirs reported. Meanwhile the main thread reads current and expects at most four entries. After joining, the sorted list must be exactly "problem 0" and "problem 2". The atomic counter must equal 4, proving each distinct message was announced once despite being re-reported many times.